The modules that read machine data (CPU, memory, batteries, GPU, disks, processes, total usages) also define the protocol commands and their asio timing. This mixes system reading with transport concerns and drags asio and the command headers into code that should be plain readers. The readers should stay pure and reusable, and the commands should live apart from them without changing how any command answers.

In the CPU file, `read_cpu_description` parses the description and picks a temperature. Next to it, `get_cpu_info` takes a `CpuSnapshot`, waits 200 ms on an `asio::steady_timer`, refreshes the snapshot and stores `mean_usage` of the per-CPU usages. `get_cpu_informations_command` wraps that as a `Runs::Worker` command that answers `null` when there is no description. Because of this the file needs the asio, chrono and `cpu_times.hpp` includes, and the other readers have the same problem. So I am taking the wrapper and the timed sampling out, leaving only `read_cpu_description` here. I am not adding an executor parameter to the readers, because that would still tie them to asio.

The behaviour has to survive the move. The 200 ms wait, the mean over the snapshot's CPUs and the `null` result for a missing description must all reappear in whatever registers the commands. The same holds for the one-second wait in total usages and for its error text when /proc/stat fails. The headers, probably including `cpu.hpp`, need their declarations and includes checked. The command registry also needs a look so it points at the new definitions. Tests should pin the JSON each command returns: the `null` cases, the error strings and the usage figure, not only the parsing.